Tests that exercise transactions reach past the engine and call the raw SQLite handle to issue BEGIN. Any code outside the engine that wants a transaction has to do the same. The engine should offer a scoped transaction object. It commits when asked and rolls back if the scope is left without a commit, for example by an exception. It refuses to start while another transaction is already open, and that refusal carries a proper Oracle-style error code. Then callers and tests never touch SQLite directly.

Right now `CommitAndRollbackEndAnOpenTransaction` opens its transactions with `sqlite3_exec(db().sqlite(), "BEGIN", ...)`. It then relies on the SQL-level ROLLBACK and COMMIT to close them. That is the only reason this test file includes `<sqlite3.h>`. It also means the test never goes through any engine path for starting a transaction. I want an `engine::Transaction` guard built from the database. It should begin on construction and offer `commit()`. If the scope ends without a commit, the destructor rolls back. That covers normal scope exit and unwinding from a thrown exception.

A plain begin/commit/rollback trio on the database would fit the existing call sites just as well. I prefer RAII here. The risky case is an early exit, and a guard gets that right without a try/catch at every call site. The guard also has to cope with the transaction being ended underneath it by SQL COMMIT or ROLLBACK through `exec`. The existing test does exactly that. So the destructor must not fail or throw when no transaction is open anymore. It should probably check whether autocommit is back before rolling back. A nested guard while one is already open must be refused. That refusal should be an engine failure with code 1453, not a raw SQLite "cannot start a transaction within a transaction".

The tests should pin down three things. A committed guard keeps its row, and a guard left by an exception drops its row. A fresh session counting `kavro.ledger` should then see exactly one row. Inside an open guard, a second guard fails with code 1453. Once the test uses only the guard, `<sqlite3.h>` can go and `<stdexcept>` comes in for the thrown `std::runtime_error`.